The message-list viewer lacks coverage for two edge cases. When a base has no messages, it should open to an empty list, every row command and movement key should do nothing, and a search that finds nothing should still enter search mode. When message numbers exceed five digits, the list truncates the number column, but commands such as delete must still act on the row's real message number. Both behaviours need pinning down so regressions show.

The list rows give the message number a five-character field, so message 100009 appears as "10000 S100009". If any row command derived its target from that visible text rather than from the row's own record, it would hit message 10000, or some wrong one, without notice. I probably need to check how the row commands get their number, and then pin the behaviour with a test. The test builds a base with 100030 simple messages, waits for the last page to show "S100030", and checks that screen line 2 starts with the truncated "10000 S100009". It then moves down twice and presses D, and expects "Delete Msg.No: 100011. Are you sure?". It answers n so nothing is deleted. Checking the truncation as well keeps the test meaningful: if the display ever widened, the test would say so instead of passing for the wrong reason.

The empty base is the other edge, because with no rows there is nothing under the cursor. I press a spread of keys, ]>.<[DUPMLE and Enter, and expect the list to stay empty with no prompt and no crash. Then F with "x" and a plain, non-regex search should still report "Search Mode: Simple/Case Ins." over an empty list. That shows a search with no hits is still treated as a search.